The statistics need to show how many CDs the collection takes up, and they need to count movies, watched movies and megabytes the same way the page's summary line does. Today the totals cover a whole list at once, and they have no CD count.

Right now totalsOf(QList<Movie>) takes movies from the list size. It counts a movie as watched when FSeenit is exactly "yes", and adds megabytesOf(FSize) for each movie. Nothing counts CDs. The statistics code would have to repeat that loop to get the same numbers, and the two copies could drift apart. So I'll add a single-movie totalsOf(const Movie &) and an operator+= on PageTotals. The list version then just adds up each movie's totals, and anyone else counting can use the same two pieces. That beats copying the watched and size rules again. PageTotals gets a cds field. The page doesn't print it; only the statistics read it.

The CD count comes from cdsOf on the size text. It reads the digits after a backslash, as in "2100\3". It yields 0 when there is no backslash, when there are no digits, when there are more than 6 digits, or when any character is not a digit. That way a garbled size adds nothing and can't overflow. Tests should check that movies, watched and megabytes are unchanged for a page. They should also check the CD sum over movies like "2100\3" next to ones with no CDs, and check that an empty list gives all zeros.